Changing one field across many records of a table file today means rewriting records one at a time, each as its own journalled change. A column update over a large table is therefore slow and not all-or-nothing: a failure part-way leaves some records changed and others not. I want a single change that overwrites many small byte ranges across the records in place, and may also append records or drop the last few, so that either all of it takes effect or none does. Bad requests must be refused with nothing written and no journal left behind.

The table file already has journalled single-record operations: append, insert, delete and overwrite of one record. The test file lists them in a table of Changes, each with the file before, the operation and the expected bytes after, plus a journalled flag that defaults to true. Nothing there covers many scattered ranges at once, and with only OverwriteRecord available, a column edit over N records means N commits and N journals. Fixing this needs a range-based overwrite on the table file and a journal plan that can hold ranges, which belong in other files. Here I need to pin the behaviour down in tests.

I could express a range edit as a sequence of OverwriteRecord calls, or as a rewrite of every touched record. Both give up atomicity across records, or copy far more than the changed bytes. A flat list of offsets and lengths, with the new bytes back to back in one buffer, keeps the cost per range small. It also lets one journal cover every range, and lets the tail change (append or truncate plus the count field) ride in the same commit. So the new cases go into the existing Changes table. That way they run through whatever the journalled machinery already checks for every entry there.

For the plain overwrite I build the ranges once in a helper: two bytes inside record 0, then one byte at 4 + kR + 5 followed by all of record 2. If kR is 6, as those offsets probably assume, that byte is the last of record 1. The second range then ends where the third begins, so Add merges them, and the test also exercises that adjacent ranges are joined. I compute the expected bytes independently. I walk the ranges over a copy of the original and take the fresh bytes in order, which checks the back-to-back layout rather than repeating the implementation.

The tail cases need their own entries. One overwrites a byte in record 1 and appends two records, expecting count 5. Another overwrites two bytes in record 0 and removes the last two records, expecting count 1 and the shortened file. A third appends two records to an empty file with no ranges and a null bytes pointer. That last one is the edge where there is no count field yet, and it must end up with the count written and both records present.

Refusals need a separate test. A range over the count field, one inside a record being removed, and one past the last record all give kNoSuchRecord. Removing more records than exist gives the same code even with no ranges. Overlapping ranges, descending ranges and an empty range give kInvalidInput, and a listed count that disagrees with the file gives kLengthChanged. I fill ByteRanges by hand here rather than with Add, so that malformed input actually reaches the method. Add would merge a range that starts where the last one ends.

For every refused case the test should check three things: the returned code, file bytes identical to the original after Close, and JournalLeft false. Some of these checks happen after the change scope is entered. The test must prove that an early return there writes nothing and leaves no journal. I also want the stale-listed-count case kept separate from the shape checks, because it is the caller's guard against a file that changed under it.